When the same loan cannot be drawn up for a comparison (without prepayments, without rate changes, or with the other repayment method), the comparison views drop it silently, so the buyer cannot tell why a column or figure is missing. The tables also leave out summary details of the schedule's events that the rows do not already cover. The comparison should keep either the drawn schedule or the reason it could not be drawn, and the tables should list those extra summary lines.

Today `Comparisons` holds each alternative as an optional `schedule::Schedule`. `Comparisons::of` keeps only `.schedule` from `simulate`, so a failed draw becomes an empty optional, indistinguishable from "not asked for". I will store the whole `schedule::Outcome` instead. The two event-based comparisons stay optional, since they exist only when the schedule has that kind of event. `otherMethod` becomes a plain `Outcome` because it is always attempted. Callers such as `SummaryFigures::setSchedule` only want a usable schedule, so I am adding a `plain()` helper that returns the prepayment-free schedule or null. That way nobody has to dereference two optionals by hand. The other readers of these fields need a look too: `withoutRateChanges.has_value()` now means "attempted", not "drawn". The without-prepayments comparison will be drawn only when there are one-off prepayments, no longer for recurring ones. The schedule table include also moves to the `schedule/text` include path.

For the tables, `fill` will take the rows by value plus a list of `schedule::SummaryLine`. Any line whose caption is not already a row is appended, with its figure in the first column and a dash in the second. Lines that the large figures above already show should be filtered out before `fill` is called. Tests should check three things. A failed alternative keeps its reason. `plain()` is null for both an absent and a failed outcome. A summary caption that matches an existing row is not duplicated.